Restoring a driver backup trusts the file paths in each driver's Log.txt too much. A path part like "...", ".. " or "a.sys " gets through the check. Windows trims trailing dots and blanks from names, so such a part can resolve to ".." or to a different file and write outside the Windows folder. Parts with control characters also get through. These paths should be refused and counted like any other refused path.

The record parsing and the registry-key filtering used on restore should also be testable with plain text and parsed keys, without real files or a registry.

The restore path check splits the part of the path below the Windows folder on backslashes. Today it rejects a part only if it is empty, is exactly "." or "..", or contains a colon. Windows strips trailing dots and blanks when it resolves a name. So "..." and ".. " act like "..", and "a.sys " names the same file as "a.sys". A control character such as a stray carriage return is not meaningful in a name either. The check should see each part the way Windows will treat it.

I will refuse any part whose last character is a dot or a blank, and any part with a byte below 0x20. I will keep the colon and empty-part rules. The trailing-dot rule already covers "." and "..", so those two equality tests can go. "a.b.sys" must still pass, because only the final character matters. I also considered trimming the part and comparing it again with ".." and ".". That would still allow "a.sys " to quietly target another file, so plain refusal is simpler and stricter. The header comment on IsRestorablePath needs to list the new rules.

RestoreBackup currently reads Log.txt through a local line reader, finds "[Files]", and treats the record as unusable if it has 7 lines or fewer or has no "[Files]". It takes WinVersion from the lines before the marker, with a later match overwriting an earlier one. It then walks the non-blank lines after the marker inline. None of this can be tested without a file on disk. I will move the parsing into a public function that takes the text and returns a small record: whether it is usable, the Windows version, and the file list. RestoreBackup will read the whole file into a string and hand it over. A file that cannot be read yields empty text, which is unusable and gets skipped as before. Once nothing here uses the local line reader, I can drop it. Whatever ReadLines the setup-log code calls probably lives elsewhere, but that still needs a look.

The new splitter must behave like the getline loop. It splits on '\n' and drops one trailing '\r'. It adds no empty line after a final newline, and it keeps a last line that has no newline. It skips lines that are blank after trimming but stores the other lines untrimmed, exactly as the old loop passed them on. WinVersion keeps its last-match-wins behaviour.

ImportDeviceRegFile mixes three jobs: parsing the export, choosing which keys belong to the device, and importing them. I will move the choosing step out. That step derives the device key from the top key below the root when none is given, logs and counts each refused key, and keeps only the allowed ones. The import function then calls it and imports whatever remains, if anything. This lets a test pass parsed keys straight in. The header needs the reg_file include for RegFileKey, and the count of refused keys stays the return value.

The path tests should cover "...", ".. ", a trailing blank, an embedded '\r', and a mixed-slash climb, all refused, with "a.b.sys" accepted. The record tests should cover empty text, a record that is too short, eight lines without "[Files]", and a full CRLF record. The full record needs a whitespace-only line among the files and a last line with no newline, and its expected result is the version and exactly the two paths.